The fighter tests check which sound played by its raw number: timesPlayed(45) for the bomb, timesPlayed(9) for the warp, 46, 30 and 39 for other effects, and so on. The same numbers show up again in checks of a shot's ATFHitSound. Nobody can tell from an assertion which sound it means without looking up the number. If the numbering ever moves, these tests break, or quietly test the wrong sound. The tests should name the sound they expect, the same way across every fighter's test file, with unchanged behaviour and coverage.

Right now the Buri action, select and shot tests compare timesPlayed against bare integers. The bomb launch expects 45. The knock-down warp and the bottom-row warps expect 9. The super art's blaster, rattle and missile stages expect 46, 30 and 39. The bomb's ATFHitSound is compared against 45 as well. The God, Gouda, Interrupter and Morvekboy tests do the same with their own numbers, including 2 and 15 for the swing and heavy blow, and 123, 124 and 125 for voices.

The underlying problem is that these numbers are indexes into the sound table, and the tests repeat them by hand. A reader sees 39 and has to go find out that it is the missile sound. A renumbering in the table would leave every assertion still compiling while checking the wrong thing. That failure is the one I care about, because a test that quietly checks the wrong sound still passes.

The engine probably already has named constants for these sounds in engine/DataTables.h, such as kBombSound, kWarpSound, kBlasterSound, kRattleSound, kMissileSound, kSwingSound and kHeavyBlowSound. The voices would be kAtaaVoice, kAtata2Voice and kAtata3Voice. I still need to confirm each one exists there and has the same value as the literal it replaces. The plan is to include that header in each test file and replace every literal with the matching name. I could instead define local constants in each fixture header, but that would be a second copy of the table that could drift from the first. Using the engine's own names means the tests follow whatever the code plays. I also won't build a helper like playedBomb(): a plain constant keeps the assertion readable, and the same name works in both timesPlayed and ATFHitSound checks.

The mapping needs care so that no test changes meaning. 45 is used both for the bomb launch and for the bomb shot's hit sound, so both become kBombSound. 9 appears in several places: the knock-down warp, the bottom-row select warps, the check that an off-grid movement key plays nothing, and the CPU test for middle rolls. All of these are the warp sound. The counts must stay exactly the same. That includes the zero in the off-grid key test, the three blaster bursts in the whole-cast test, and the "still 1" checks that prove a sound plays only once per pattern. If I mix up two constants with different values, a check that expects zero plays, like the off-grid key test, could still pass. I'd rather make sure by checking each value against the header than by waiting for a failure.

I'm touching only test sources: Buri actions, selects, shots and CPU, God actions and shots, Gouda shots, Interrupter moves and shots, and the Morvekboy moves and shots. The game code stays as it is. Each of these files needs the DataTables include. I should grep the test tree for any remaining timesPlayed or ATFHitSound checks with literal arguments, so the conversion is complete and doesn't leave a mix of the two styles.

No new test is required, since behaviour doesn't change. The existing assertions already pin down what matters: which sound plays, how many times per pattern entry, and which sound a shot carries on hit. After the change, the whole suite should pass unchanged with the same expected counts.